Two things in the now-playing bar and the window go stale. When playback stops, the bar keeps the elapsed time and progress position of the song that was playing, so a stopped player looks paused halfway through. It should read 0:00 with an empty progress bar, and progress reports from a stopped player should say the same. Separately, when a web radio stream is renamed in the stream editor while it plays, the window title keeps the old name. It should follow the new name, as the bar's title does, so the title always names what is playing.

The bar takes its elapsed time from progress events and its play state from state events. When the state turns to stopped (state 1 in these events, 2 being playing), nothing probably resets the elapsed label or the progress track. They keep the last value, " 1:01" for a song 61 seconds in. The progress events MPD sends once it has stopped carry state 1 and an elapsed time of 0, and those have to land as 0:00 too, not be skipped because the player is "not playing".

My plan for the stop case is to reset the elapsed label and the progress track the moment the state event says stopped. I would not wait for the next progress event, because one may never come while the player stays stopped. A stop must not lock the bar, though. A later progress event with a real elapsed time, such as 75000 ms, should still show " 1:15", since the server is the authority. A progress event that itself reports state 1 with elapsed 0 should show " 0:00" and a track value of 0.0. This is a reset on the transition, not a rule that hides elapsed time whenever the player is stopped.

The window title is the second problem. For a stream, the bar shows the name saved in the stream list, not the title the station announces. When the list changes, the bar's title probably refreshes, but the window title is probably set only on a track change, so it keeps "Old Name — Kelvane". The fix is to update the window title from the same place that works out the displayed name, so the two cannot drift. I want a shared source rather than a second listener on the stream list that repeats the naming logic.

The rename has to work the way the editor does it: the old entry is deleted, then the new entry is added with the same URL. Between those two steps the URL briefly has no saved name. The title may pass through a fallback during that gap, but it must settle on "New Name — Kelvane". The stream goes at the end of the list, so its position is the list size minus one, and the test can delete it there both for the rename and for cleanup afterwards.

The tests should pin this down. For the stop case, one test plays a 3725-second song, sends progress at 61000 ms, then stops, and checks " 0:00" and a track value of 0.0. It then sends a progress event at 75000 ms and expects " 1:15", then a stopped progress event with elapsed 0 and expects zeros again. For the rename, a second test adds a stream named "Old Name" and sets it as the playing status. It waits for the bar to show the name and checks the window title, then renames the entry by deleting and re-adding it. It waits for "New Name" in the bar, asserts the window title matches, and removes the stream at the end so other tests start clean.